The list logic still handles mouse presses in raw pixels. It takes a button and x/y coordinates on the list picture and does the row arithmetic against the window's geometry itself. So what a click on a row does can't be driven or tested without knowing pixel sizes. The logic should work in rows, and the window should turn pixels into rows.

Today `Picture1_MouseDown(button, x, y)` reads `c_.RowHeight` and the list width from `c_.Geometry()`. It decides whether the press is on a row, computes `CurPage * 10 + y / rowHeight`, and then either plays the row or picks a right-click menu and pops it up through `PopupListMenu`. Because pixel bounds sit inside the logic, the logic depends on `MainGeometry` and the window has to push that geometry in. I'll split the handler into two commands that take a row counted from the page's top, with -1 meaning the free space below the rows. `PlayRow` does nothing for -1 or for a row past `PageEntryCount()`. Otherwise it clears the marker, stops playback and plays `CurPage * 10 + row`. `RowMenu` returns the menu name, or an empty string when there is none, and sets `SelIndex` when the menu opens on a row.

The window side then owns hit-testing through a row-at helper, its own row height, and the popup call. The menu rules need to stay as they are: `M_RightClick` opens only on a row of an online list, and the favourites get the row menu or the free-space menu. Tests should pin that a row number maps to the right list index on later pages, and that -1 plays nothing. They should also check that a favourites free-space click leaves `SelIndex` untouched, and that the radio file (selection 1) gives no menu.